When the reverse command gets a malformed BETRAG, its refusal message is assembled by hand in the reverse code. That text copies the wording the rest of the CLI uses for bad number operands, so the two can drift apart. The reverse command should report malformed numbers, impossible amounts and write failures through the same path as the other commands, so that every refusal has the same "fapkalk-cli: …" form and number errors read alike everywhere.

Today RunCli passes RunReverse a std::function that wraps Report on err. RunReverse checks NumberProblem itself and writes its own "ungültige Zahl für BETRAG: … (…)" text. That duplicates ReadNumber, which sits in the anonymous namespace of the CLI source next to Report, so the reverse code cannot reach either one. I plan to move Report and ReadNumber out of the anonymous namespace and declare them in the CLI header, including <optional> there. kProgram and UsageError stay internal. Then RunReverse can take the ByteSink& err directly, which also drops the std::function and the <functional> include from its header. I considered keeping the callback and only sharing the message text. Passing the sink is simpler, and it matches how RunBatch already takes err.

RunReverse should call ReadNumber(err, "BETRAG", amountText) and return kExitRefused when it gives nullopt. It does not need the parsed double, because ReadTargetAmount still parses the amount and catches the target-specific problems. Those problems and the stdout write failure go through Report(err, …), and the wording stays the same. The header comment on RunReverse needs to say err instead of report. A test should confirm that a malformed BETRAG still prints exactly "fapkalk-cli: ungültige Zahl für BETRAG: …" with exit code 1, and that impossible amounts and write failures still reach err as one line each.